The equation of time used for true solar time comes only from a fixed table with one value per calendar day. On some dates it is well off the real value. Around 1 September it differs from the astronomical equation by more than half a minute, which shifts the hour boundary. I want a choice to compute the equation for the exact instant from the Sun's position, on both the China page and the abroad page. It should be saved in the settings as "天文计算" and available on the command line as `--eot astro`. Existing or empty settings must keep using the table.

Today both steps correct local mean time with ApplyEquationOfTime, which reads the table by the calendar day of that local mean time. ChinaTimeStep shifts a reading of the reference clock by the longitude correction. AbroadTimeStep takes off the summer time, shifts by the span between the longitude and the zone meridian, and then applies the same table. The zone offset always comes from parsing the zone label with ZoneOffsetMinutes.

An astronomical value depends on the instant, not the day, and it needs that instant in UT. Local mean time is not UT, because the longitude shift moves it away. So I keep the local mean time path as it is and pass UT in separately through one TrueSolarTime helper. When the source is Table, the helper calls ApplyEquationOfTime exactly as before, so the default behaviour does not change. On the China page, UT is the clock less kBeijingZoneMinutes. Abroad, it is the standard clock (the clock less summer time) less the zone offset. Each step input gets an eot field that defaults to Table.

For the settings, I store the source as a label. Only the exact "天文计算" selects astronomy. "", "固定表", "astro" and "天文" all read back as the table, so old records stay as they were, and EotSourceLabel must round-trip. The abroad input also gets an optional zoneMinutes. The CLI fills it from a tz-database zone, and when it is present it replaces the label's offset. The CLI flags and zone resolution change along with this. The settings page probably needs a selector too, which still needs a look.

The tests should pin the UT that is used. A wrong UT only moves the result by the equation's drift over a few hours, which is a few seconds, so I compare to 2e-3 seconds. On the China page at 2026-09-01 12:00, true solar time minus the clock must equal the astronomical value at the clock minus 480 minutes. The clock is read once. The test also checks that this date really differs from the table value by more than 30 seconds, so it is not passing by coincidence. Abroad, I use a GMT+1 zone with summer "60" at east 15°. There the span is zero, local mean time is the clock less 60 minutes, UT is the clock less 120 minutes, and the reference is read twice. Last, a GMT+8 label combined with zoneMinutes of 60 must give the same Beijing time as the GMT+1 label.